The document list on the entry page is still filled from an eager query that loads every stored document into memory and then into a tree widget, even though a lazy list model for the same rows already exists. Two code paths now produce the same list and the same order. The entry page should show the documents through the lazy model only, with the eager path retired. Tests must still pin down the list's order and exactly how each cell appears, including formatted amounts, dates and empty fields, so that nothing is lost when the eager path goes.

Today `ListaDokumentow` runs the list query and returns a vector of `DocumentListRow`, a struct holding the kind, number, both dates, the contractor fields, three optional amounts and the issuer. `EntryPage` builds `lstDok` as a `QTreeWidget` with hand-written header labels and reads the selected document's title and number from `currentItem()->text(0)` and `text(1)`. `DocumentListModel` already exists alongside this, and the lazy-list test checks it by turning each eager row into display strings through `eagerRow` and comparing.

The problem is duplication. The eager function and the lazy model encode the same ordering and the same cell formatting twice. The eager one also materialises the whole table, which is the cost the lazy model is meant to avoid. I remove `ListaDokumentow` and `DocumentListRow` from the header and put the model behind the page. `lstDok` becomes a `QTreeView` with a `DocumentListModel` set on it, and two small helpers, `lstDokText` and `lstDokNumer`, read the current index's row from the model. The preview and save-as-PDF branches then use those helpers instead of going through tree items. I could keep the eager function as a test oracle, but that keeps the duplicate alive. Comparing the model against the engine's own ORDER BY is a stronger and independent check.

The tests therefore stop depending on the eager path. `listed()` builds a model, calls `refill()` and `fetchAll()`, and collects `text(r)` from row 1 onward, since row 0 is the "<Nowy dokument>" entry. The lazy-list test compares against `engineOrder()` instead of `eagerRow`. `engineOrder` needs a tie-break: documents with equal year, month and leading number would otherwise come back in an unspecified order. Adding `rowid` makes it stored order, which the model probably also gives for equal keys. That still needs a check against the model's cursor. `shown` moves to the top of the anonymous namespace so the earlier tests can use it too.

The row-content test used to assert on struct fields. Now it has to assert on what the model displays, which is the more useful contract. I insert one full row and one bare row. The full row uses kind KFR, an amount of 1234 to exercise the thousands grouping and a negative gross amount. It should read "1 234,00", "7,00" and "-1 241,00", with both dates shown through `dateText`. The bare row has only kind, number and issue date, so the sale date, contractor fields, amounts and issuer are NULL and must appear as empty cells, not as zeros or invalid dates. `rowCount()` should be 3 counting the new-document row.

Elsewhere, the benchmark's row counter has to read `page.lstDokRows->rowCount()` rather than `topLevelItemCount()`. The query-only benchmark has nothing left to measure and goes. `DokumentDrukuj` takes `lstDok` and probably expects a `QTreeWidget`, so its signature and body need a look. The same goes for whatever `OdswiezListeDokumentow` does to fill and select the list, and for any other caller that touches `lstDok` items. The header labels I drop from the page should come from the model's header data; I need to confirm the model supplies them.

The tests should pin down three things: the listed order matches the engine on awkward numbers and dates, with stored order for ties; each cell shows its formatted value, with NULLs as empty text; and the first row is the new-document row, flagged by `isNew(0)`, with no other row flagged.